In a right-to-left grid, markup cells are not fully mirrored. Pictures, the links next to them, list bullets, the focus frame of a focused link, and embedded form controls should all be laid out from the cell's right edge, as the plain text already is. Where a piece is drawn in one place but hit-tested or framed in another, a press misses what the user sees, and an editor can open away from its control. Every element of a mirrored markup line should be drawn, framed and clickable in the same mirrored spot. Left-to-right cells must behave exactly as they do now.

The renderer already has a `Span` helper that turns an offset range along a line into a rectangle. When `Mirrored()` is false it adds `line.Left`. When it is true it measures back from `MirrorEdge(line)`. Text runs and link boxes that go through it mirror correctly. Several places skip it and build rectangles from absolute coordinates. The bullet box is `line.Left + x` to `line.Left + x + 12`. The focused link's start is stored as `line.Left + x` in `Anchor`. `LayoutLine` frames a running focus from `st.FocusStartX - 1` to `line.Left + x + 1` and then resets the start to `R.Left + 1`. None of these move in right-to-left mode. Picture and control drawing probably build their boxes in a similar way, which would explain a picture or control sitting on one side while its hit box sits on the other.

The root cause is mixing two coordinate systems. Some state holds offsets into the line and some holds screen x values. Only offsets can be mirrored later. Patching each absolute rectangle with its own mirror step would repeat the `MirrorEdge` arithmetic in many places and would drift. I'd rather keep every stored position as an offset, as `x` already is, and convert to pixels only at draw time through `Span`. `LinkStartX`, `LinkStartTop` and `LinkStartLine` get a comment saying they are offsets like `x`, so they mirror with it. `FocusStartX` becomes plain `x`.

For the focus frame I'll add a small `FocusFrame(line, xFrom, xTo, height)` helper. It takes the bottom from `line.Bottom() - line.AlignOffset`, builds the span, and widens it by one pixel on each side. This matches the old `-1`/`+1` in both directions, and the widening is applied after mirroring, so it stays symmetric. When a focused link wraps, the restart point becomes offset 0, the start of the next line, which mirrors properly. The old `R.Left + 1` would now mean the wrong thing. The bullet box goes through `Span`, and in mirrored mode the glyph is drawn with `DT_RIGHT` so it hugs the reading edge of its 12-pixel slot. Picture drawing moves into a `DrawPicture` helper that receives a box already computed via `Span`. That way the drawn image and the box recorded for hit-testing come from the same rectangle. The control path needs the same check so that `CellControlRect` and the editor placement use the mirrored box. That still needs a look when I'm in that code.

Edge cases matter. A picture wrapped in a link must register the link over its mirrored box. A link that follows a picture must sit to the picture's left. The empty far side of the cell must hit nothing. Text that follows a control must not open the control's editor. Left-to-right output must not change, and it shouldn't, because `Span` reduces to `line.Left + x` there.

The test runs the same cell setup in both bidi modes under a right-to-left locale. It paints a 16×16 red image from an image list and finds the red bounding box in the rendered cell. It checks that the box is 16 pixels square and lies within 30 pixels of the reading-side edge. It then clicks the picture centre, a point 12 pixels beyond it on the side away from the reading edge, and the far empty side. The expected anchor log is exactly "pic" then "word". For the control cell, it checks that `CellControlRect` is 80 wide and within 90 pixels of the reading edge. A click on the text after the control must leave the editor hidden. A click on the control must show the editor at `control.Left + 1` with the text "hi". Focus goes back to the grid before the next mode, and the images are detached at the end.